The SQLite extension's checks are split across two fixture tests: one for functions agreeing with the library, one for bad input failing with its reason. I want both covered in a single test, so the fixture is set up once for the whole extension check, with the same assertions kept.

Today SqliteExtensionTest has two tests. FunctionsAgreeWithTheLibrary runs every entry of testing::ScalarCases() through Value and compares the result, and checks that qm_class_prefix(qm_code('_abc')) gives the unescaped "\x02_". BadInputFailsWithItsReason runs testing::FailingCases() and expects "ERROR: " plus the expected reason somewhere in the output. It also checks the exact message for invalid UTF-8 handed to qm_code. Each test gets its own fixture, so the database handle db_ and whatever SetUp loads are built twice. That is probably the cost worth avoiding, since the two tests exercise the same extension through the same Value helper.

I will fold the failing-input loop and the UTF-8 check into the first test and rename it FunctionsAgreeWithTheLibraryAndRefuseBadInput, so the name still tells a failure what area broke. A short comment marks where the bad-input half starts. I am not changing any assertion, case list or expected message. The cost is that a fatal failure early in the test would hide later checks. That risk is small, because these are EXPECT_ macros that keep running, and each loop check streams its expression. Any CI filters that name the old tests need a look.